The rope geometry layer assumes a model holds exactly one rope. It gives back a single centre line for the whole model and also builds post meshes itself. Knots made of several ropes, or tied around hardware like rings and cleats, cannot be sampled or drawn. Each rope should be sampled on its own, and the layer should deal only with rope tubes.

Right now sampleModel samples the model's lifted control points at a quarter of model.radius and returns one CentreLine. That only works because the model carries a single control-point chain. The model now has a list of ropes, so I'm splitting this in two. sampleRope takes one Rope and a radius, lifts that rope's control points with the radius, and samples at radius * 0.25. sampleModel then returns a vector of lines, one per rope, in model.ropes order. I'm passing the radius explicitly rather than keeping it per rope, because the model still holds a single radius and the relaxation code will probably want to sample a rope without the whole model.

postMesh goes away completely. The frame renderer now pulls solids such as rings, cleats, posts, stakes and rails from a separate solids module. Keeping a post-only cylinder here would duplicate that work, so this header's comment should describe only the tube. Every caller of sampleModel needs a look, because the return type changes, and so does every user of postMesh. A test should check that sampleModel gives one line per rope in order, and that each matches sampleRope with model.radius.